Today, suggestions for a code are drawn only from the one exam table that its category's route names. So an Imaging code such as "Whole Abdomen Ultrasound" never sees rows in the ultrasound, CT, MRI or X-ray tables unless its route happens to name that table. Suggestions should search every table relevant to the category. A bare row name like "Whole abdomen" should be recognised by what its table says, such as being ultrasound. Each suggestion should come back carrying the InvOrProc, RevenueID and SectionID its link must be filed under, so that writing the link is accepted.

At present SuggestCandidate carries a source string that the ranking index keeps and returns but never reads. A procedure row is read by its own name alone. When the rows come from several exam tables at once, a name such as "Whole abdomen" in tbcoUltraExam says nothing about modality, so it cannot meet a description that says "Ultrasound". I want the candidate reader to read procedure rows with the attributes their table's name implies. Those attributes are worked out once per table and cached per block, the same way generic names already are, so a large block doesn't reread the same table name for every row. Medicines stay on the item reading.

Because a candidate now comes from one of many tables, it has to carry where its link belongs. I'm adding invOrProc, revenueId and sectionId to the candidate. The index keeps and returns these fields but never reads them, so ranking can't depend on them.

Table-derived words shouldn't make a name look longer, or its match look weaker, than the row's own words justify. So I'm making the weighting explicit: a WordWeight that can discount stray words, and a per-vocabulary "known" flag for words the procedure reading spells out. TextScore will take the ItemKind, and StrictNameMatch gives the full-weight match for comparison. For that, Scored has to remember matched and queryMass. Tests should pin down which tables each category reads, that a missing table is skipped, and that the best suggestion arrives with its own table's filing and is accepted by the link write.